Listing open tabs does more copying and allocating than it needs. Every record's URL and title is copied into the page objects. Each output line is built as a separate string, and the caller then joins those strings again. I want the list and active-tab tools to produce the same objects and text as before with less work, because tab lists can be long and this runs often.

Right now tab_page_entries takes a span of const TabRecord, so it has to copy each url and title into the json. It also builds each entry with operator[], and every key insert searches the map. tab_page_lines returns a vector of strings, and list_text in the caller joins them with newlines and checks for an empty vector to print "(no open pages)". I will take the records by value so the caller can move *records in, and then move title and url into the entry. Since the json object map is ordered, I can emplace members with an end hint in key order: ownership, page, tabKey, title, url. The docs still list that same key order. tabKey is still added only for unrestricted ownership.

For the text, I will return one joined string, with "\n" between lines and no trailing newline. Each line is appended to the string directly, which needs an appending variant of compact_json. An empty string now stands for "no pages", and that includes input that is not an array. list_text has to follow that change. Tests should pin down the join format and the empty case. They should also check that entry key order and escaping match the previous output.